The keyword export reaches straight into the crawl store's database. It writes its own SQL against the pages and links tables to get titles, H1s and inbound anchor text. It also knows which sidecar files a crawl file leaves behind when it deletes a temporary one. That ties export code to the store's schema and on-disk layout, and it blocks taking the raw database handle off the store's public surface. The export should ask the store for a page's text, and for a crawl file to be deleted, without knowing how either is stored. Its output must stay exactly the same.

Today WriteKeywords picks one of three SQL strings by phrase source. Title and H1 each select one column from pages by URL with LIMIT 1. The anchor query joins links to pages, keeps links whose target is the URL but whose page is not that URL (a page's links to itself say nothing about it), and orders by link id. The loop binds each found URL, steps the results into a reused vector, and resets. TemporaryCrawlFile::Remove separately deletes the path plus "-wal", "-journal" and "-shm". Both are store knowledge living in export code. I am also moving other callers off store.Db(), so this file must stop using it too.

I will give the store a small reader that is built with a store and the kind of text wanted (title, H1 or inbound anchors). It has a Prepare that returns the usual SqlStatus, so the export can still return status.message on failure, and a Read that takes a URL and returns the strings. The SQL, including the self-link exclusion and the link-id order, moves into the store unchanged. File deletion gets a store-side helper that knows the sidecar suffixes, and Remove simply calls it. I am choosing a reader rather than a single per-URL call so the statement is prepared once and reused across every found URL, as it is now. Returning a fresh vector per URL costs a little allocation, but it keeps the interface simple.

Edge cases: a URL with no page or no inbound links must still give an empty list. The Anchor branch still turns the strings into views for ChooseAnchorText. Tests should check that keyword output for all three sources stays the same, that self-links stay out of the anchors, that order follows link id, and that deleting a temporary crawl file still removes its sidecar files.